The print benchmarks only time plain runs of the benchmark label, 1, 10 and 100 sheets, into a report stream and to a PDF. Nothing measures a mail-merge run, which is how large address jobs are actually printed with `stickwell-batch print --merge`. I want a benchmark that reads a realistic 10,000-record address CSV (quoted fields, accented and non-Latin names) and prints it to a PDF on the 3 x 10 letter sheet. I also want the CSV reading timed on its own. That way, slow merges can be traced to parsing or to printing.

The benchmark file currently builds the benchmark label (box, bold text, ellipse, line, counter) through the helpers in the print test support header. It times a run into a report stream and a run to a PDF for 1, 10 and 100 sheets, and reports labels per second as 30 times the sheet count. There is no merge source anywhere in it. So the cost of a merge job, CSV parsing plus per-label placeholder expansion across hundreds of sheets, has no number.

I'll add two benchmarks. The first reads only the CSV through `LoadMergeData`, with a `TMergeSource` whose `File` is the path. It reports records per second, so parsing cost stands apart. The second does what the batch tool's merge print does: build a job on the letter sheet, load the CSV into a `TMergeRun`'s `Data`, call `ChooseAll`, set `job.Merge`, and hand it to `RunPrintJob` with the PDF-only device. Loading happens inside the timed loop on purpose, because a real run pays for it every time.

I need an address label with merge fields. The support header gives me a counter item but apparently no text item builder I can use with my own text, position and weight. So I'll write a small local function that produces the key=value lines of a TEXT label item. The label gets bold `{Name}`, then `{Street}`, then `{Zip} {City}` one under another, plus a counter item. Every placeholder names a column the CSV has. That matters because `CheckMergeRun` refuses a run whose text items name a missing field.

The CSV should look like real address exports rather than clean ASCII. It starts with a UTF-8 BOM, uses semicolons and CRLF line ends, and cycles through four names. One name has an embedded comma, one has doubled quotes, one is Greek and one is accented Spanish. Street numbers and zips vary by record.

For the `O"Brien` name, I append the record number after the closing quote. How the reader treats text after a closing quote still needs a look, but it only has to load, not round-trip exactly. At 10,000 records and 30 labels per sheet the run fills 334 sheets. That is heavy, so I'll fix the merge benchmark at three iterations.

On edge cases, a load failure or a non-empty problem string from `RunPrintJob` should `SkipWithError` instead of timing a broken run. I report the resulting PDF's size as a counter so growth in output is visible alongside speed. The temporary directory holds both the CSV and the PDF, and the CSV is written once outside the loop. I also update the header comment to describe the merge run and the standalone CSV read.

Correctness of merged output belongs to the tests, not here. Barcode data is now expanded per record as well, and the merge-run test pins down that a code's data takes the record's fields and counter in one pass. There, a brace inside a value stays a brace, and a missing field in a code is refused with a message naming the barcode item. This label has no barcode, so the benchmark times the text path. A later variant could add a code with merge fields to time the per-record barcode check too.